Each form in the Qt shell carries its own private copy of small helpers that create a named label, button, group box, check box or text box and place it in twips. The copies have drifted in name and detail. Forms should share one set of control builders so that new controls behave the same everywhere, starting with the template picker dialog.

In frmSablon, an anonymous-namespace `button` helper creates a QPushButton with the caption, sets its object name from the Latin-1 name, turns autoDefault off, and places it at a fixed twip rect of kButtonWidth by kButtonHeight. frmSablonlar, frmRapor and the recipient window each define their own near-identical `label`, `button`, `frame` or `makeXxx` functions. The recipient window's `button` goes through a generic `make<T>` and probably never turns autoDefault off. Its buttons may therefore differ from the other forms on Enter-key behaviour, and that needs a look when it moves over.

I include shell/Controls.h and drop the local `button` in favour of the shared MakeButton, passing the same TwRect{0, 0, kButtonWidth, kButtonHeight}. I keep passing the full rect and don't add a size-only overload, because every caller should use the same signature. The zero origin is fine, since the dialog lays out Command1 and Command2 itself afterwards. I keep the kButton constants, which still size the buttons. MakeButton has to keep the old contract here: object name, caption, autoDefault off, and geometry. Otherwise the Enter path to Command1_Click could change. A test should build frmSablon and check that both buttons keep the names "Command1" and "Command2", the captions "Seç" and "Vazgeç", autoDefault false, and the size kButtonWidth by kButtonHeight converted from twips.